`fmutil orphans` reports a dead program's "._" temporary as a "leftover", even though listing that folder clears such a temporary. By the time anyone reads the report, the entry is gone, and with `--remove` there is nothing left to take. The command should report only what a listing of the folder cannot clear, such as leftovers in a folder the caller may not change. It should never name an entry that no longer exists.

Today OrphanFinder looks at a folder's hidden entries in `pre`, as soon as the walk enters a directory. For each top-level argument, cmd_orphans calls `finder.folder` before `walk_tree`. So every folder is inspected before the walk has listed it. A listing clears the temporaries whose makers died, which means we catch them just before they vanish and report them as leftovers. I want the inspection to follow the listing. I'll make `pre` only return true and move the `folder` call into `post`. In cmd_orphans, I'll call `finder.folder(dir, ref)` after `walk_tree` instead of before it. I prefer moving the call over an explicit pre-clean step because the walk's own listing already does the clearing, and I want to report exactly what it leaves behind. A leftover in a folder the caller may not change survives the listing and is still reported.

The test should expect `d/._._vantrel.1.dead.1` to be absent from the output and gone from disk. A real fork like `d/._kept` should also be absent from the output but stay on disk. The `--remove` run should not print a "removed" line for the cleared temporary. The header comment should explain why the check waits for the listing.